The scatter area search depends on the station record type from the analyses layer. That is the wrong direction: the scatter core is the lower-level library, and the screen-facing analyses code sits above it. The search, its box, and its exact and table variants all take station records from the higher layer. So the core cannot be built, tested or reused without pulling in UI-side code. The wanted outcome is that the scatter core works only with a station record from its own layer, and callers and tests keep the same behaviour.

Today scatterAreaBox, searchScatterArea and the internal searchTable and searchExact helpers all take their two stations as analyses::StationRecord. They only read latitude and longitude. Nothing in them needs anything from the analyses layer beyond that plain struct. The dependency exists only because the record type was defined up there, and the header includes "analyses/StationRecord.h".

The simplest fix is to move the record into the scatter namespace and use scatter::StationRecord everywhere in the core. A forward declaration or a template parameter would also drop the include, but neither removes the real coupling. The program state is also gaining its own copy of the stations and includes "scatter/StationRecord.h", so one definition in the lowest layer that needs it serves everyone. The function bodies do not change. The switch between searchExact and searchTable on field.kind, and the box computed from westRadianOf of the station coordinates, stay as they are; only the parameter types move.

Other code has to follow. The header swaps its include and its declarations. The independent-deviation check, the command-line tool's stationOf and its main, and the scan-event tests need to switch types too, including the brace-initialised records such as connecticut and ohio. That aggregate initialisation only works if the new struct keeps the latitude, longitude, gridSquare order, so I should check that. Tests should still show identical marks and the "No solution." result for non-overlapping stations like seattle and florida.